There is no way to poll a device on a schedule. Today a frame goes out only when someone sends it by hand or runs a list. Users want to tick a set of query codes, pick an interval from 10 to 65535 ms, and have each query sent once per interval, in turn, with the replies fed to a plot. On a half-duplex bus, each reply must arrive before the next request goes out. When the register option is on, the queries must use its read form. Polling stops on request, on a close, on a line loss, or on a refused frame, and the window's button must follow it.

Right now SendComm does everything for a single frame. It returns quietly if the link is closed. It runs the frame through Transmit::prepare with m_registers, the rewrite built from the user's chosen RegisterForm function and offset. On a refusal it records a Refused event and emits refused. Otherwise it arms the echo, writes the frame, publishes the record and re-arms the silence timer. It returns nothing, so a caller cannot tell whether the frame went out. The only other thing that repeats sends is the runner, which ticks m_runTimer at Runner::DefaultInterval over a list.

A polling feature needs that same path, and it also needs the outcome. I'll move the body into a private send(frame, rewriter) that returns false only when the rewrite refuses, and SendComm becomes a thin wrapper that passes m_registers. A closed link still returns early, and it counts as true because nothing was refused. If the line is lost, lineLost is what stops the poll, not the caller.

The rewrite needs a second form. A user might set the register option to a write function, but polling queries must always read. setRegisterForm will therefore build two rewriters from the same offset: m_registers with the chosen function, and m_readRegisters with RegisterForm::Function::Read. Turning the option off resets both. The rewriter-building lambda captures offset by reference, but the inner lambda copies it, so nothing dangles once setRegisterForm returns.

For timing I won't reuse the runner's fixed-interval timer. The frames have to be spread evenly across the interval so that each reply lands before the next request. I'll add a single-shot, precise m_watchTimer, and a Watch::Schedule driven by m_clock's nanoseconds. On each tick, watchTick takes every index that is due, in a loop, so a late tick catches up. It then re-arms the timer for the next due time, rounded up to whole milliseconds so it never fires early, and never negative. The exact semantics of take and nextDueNs live in the new watch header and still need a look when I write it.

There are several edge cases:
- Starting on a closed link, or with no frames, must still emit watchStopped, so the window's toggle does not stay stuck on.
- Starting again stops the timer first.
- A refusal calls stopWatch once, instead of producing a refusal message every interval.
- If a write loses the line mid-loop, lineLost has already cleared m_watching, so the loop checks the flag and returns.
- close and lineLost both stop the poll, and nothing restarts it after a reconnect.
- stopWatch uses an exchange on m_watching, which is atomic because the window reads watching() from another thread. This way watchStopped fires only on a real transition.

Beyond this file, the header needs the slots, the signal, the private send and the members. The main window needs the panel with its codes and interval, a watchFrames builder, and a plot dock that takes the same record batches as the reply view.

Tests should pin down these behaviours:
- A start on a closed link emits watchStopped exactly once.
- Frames go out in order, spaced across the interval.
- A refused query stops the poll with a single refused signal.
- Closing the link stops the poll.
- A write-mode register option still sends read-form queries.
- SendComm behaves exactly as it did before.